The user parameter checks build the ExtUserPrmData and PrmText records, but nothing yet judges how they are used. Reference and constant lines (plain, F_ and X_) are not checked against the definitions they name or the parameter bytes they take. The declared User_Prm_Data, Max_User_Prm_Data_Len and module parameter lengths are never compared with what is used. Features that need a minimum parameter length go unchecked, and unused definitions and text tables are never reported. Device files with these mistakes currently pass. The whole group should report these problems.

Right now `UserParameterHooks` only registers first-pass hooks for the definition and text blocks. A begin line creates the current record, the data type, Prm_Text_Ref and Text lines fill it, and the end keyword files it into `ExtUserPrmDataList` or `PrmTextList`. The header comment already names what is missing: the `*_Ext_User_Prm_Data_Ref` and `*_Const` lines, User_Prm_Data, Max_User_Prm_Data_Len, the minimum-length features, Module/ENDMODULE, and the second-pass rules for unused definitions and texts. The state for this already sits in the checker. The occupancy members are becoming `ParameterOccupancy` objects for the unit, the X_ unit and the plain, F_ and X_ module, alongside `UsedPrmLen`, `UsedFPrmLen` and `UsedXPrmLen`. So the job is mostly wiring hooks to handlers, and I plan to keep those handlers in a ParameterLengthRules.cpp.

Claiming lines are handled in the first pass. At that point the referenced definition must already exist, and the rule is that definitions come before the lines that use them. One handler, `OnParameterClaimFirst`, covers both the plain pair and the F_/X_ Ref/Const quartet. Module needs a FirstPlaced hook so the module occupancy can start fresh for each module. The length judgements run in the second pass: User_Prm_Data, Max_User_Prm_Data_Len, each Module line, EXT_MODULE_PRM_DATA_LEN with its X_ and F_ variants, ENDMODULE, and the minimum-length features DPV1_Slave plus WD_Base_1ms_supp through Publisher_supp. They need the used lengths from the whole file or the whole module.

The hook table describes keywords as first..last ranges. Registering each keyword on its own would work, but ranges keep the table short and share a handler. The risk is that a range silently takes in an unrelated keyword if the ids are not adjacent, or if someone later reorders the keyword enum. I'll add a small constexpr `Follow` that checks a list of Kw values is consecutive, and static_assert it for every multi-keyword range I use. That makes a reorder fail the build instead of changing behaviour. I also need to get the order inside each range right: X_Ext_Module_Prm_Data_Len comes before F_Ext_Module_Prm_Data_Len, and Check_Cfg_Mode sits between the other two features.

Unused definitions and text tables can only be judged in the second pass, once every reference has been seen. `OnDefinitionUsedSecond` handles EXTUSERPRMDATA and PRMTEXT. It skips entries that are not both Accepted and Valid, so a rejected line doesn't produce a second, confusing message. It reads the number from `m_Ready[0]` and calls `CheckExtUserPrmDataUsed` or `CheckPrmTextUsed`. These hooks use the same `kOrder` as the rest of the group, so the reference number range rule at `hook_order::UserParameter + 50` still runs after them.

This changes what existing tests see. The data-type-line and block tests are only about how records are built, and a lone definition would now be reported as unused in the second pass. So those tests should run only the first pass, through a new `RunFirstPass` on the test document. The reference number range test uses an EXT_USER_PRM_DATA_REF that names a definition the file lacks, in a file without parameter lengths. It should now also expect `UnresolvedExtUserPrmData` with the referenced number and `UserPrmLengthRequired` for "EXT_USER_PRM_DATA_REF", before the range error.

New tests should cover these cases:
- A reference to a missing or later definition, and overlapping claims of the same bytes.
- Used lengths beyond User_Prm_Data_Len, Max_User_Prm_Data_Len and X_Max_User_Prm_Data_Len.
- A module whose used length exceeds its declared module length, with the module occupancy reset between modules.
- Each minimum-length feature on a file that is too short.
- Unused definitions and texts reported in the second pass while referenced ones stay silent.
- Invalid definition lines that produce no unused warning.